When nothing has been remembered yet, the file and folder dialogs open in the process's working folder. From the Start menu, that is the program's own install folder. They should open in the folder last used if it still exists, otherwise in the user's Pictures or Documents folder, and never in the working folder.

Today the game-folder test expects dialogStartFolder() to fall back to the scratch directory it made current: the canonical path with native separators. So when no game install is found, the start folder tracks QDir::currentPath(). The same fallback shows up in the start-sequence and Save All TGA expectations. For a user who starts from the Start menu, that lands the dialog in the program's own folder. I want one shared helper that returns a standard folder (Pictures, else Documents, probably home as a last resort). It should also take a remembered path and keep it when that path still exists, or return its parent folder when only that still exists. Using one helper keeps every dialog and settings reader consistent, rather than each patching its own fallback.

In this test, the not-found branch should compare against StartFolder::standard() instead of the working directory, and the found case stays "/games/gp4/". The new settings test covers the edge cases. A remembered file that is gone falls back to its folder. A folder that is gone falls back to the standard one. The standard folder must exist and differ from the working folder.